Entering a combo-style edit (for example a directory edit) with DirectInput turned off still selects all of its text, even though the user cannot type into it. The text should be selected on entry only when typing is allowed, and the AutoSelect property itself should stay unchanged.

Today TCustomComboEdit::WndProc does its own select-all on CM_ENTER. It does this only when AutoSelect(), fDirectInput, no left mouse button held, and an allocated handle are all true. The check on fDirectInput is there, yet text still ends up selected when DirectInput is false. So the selection probably comes from TCustomMaskEdit's own AutoSelect handling when focus arrives, and the CM_ENTER branch cannot undo that. Adding a deselect afterwards would be fragile. Instead I handle WM_SETFOCUS: I save AutoSelect(), set it to autoSelect && fDirectInput, pass the message to TCustomMaskEdit::WndProc, then restore it. This lets the base class decide, and the duplicate SelectAll in CM_ENTER can go.

The left-button check goes with it. I still need to confirm the base class already leaves mouse clicks alone. I should also check that SetAutoSelect has no side effects beyond the flag. The test should move focus away, reset SelStart, and toggle DirectInput. On entry, SelLength should equal the full text length when typing is allowed and 0 otherwise, and AutoSelect() should still report true.